The remote control page has a screen-design check for the page as a whole, but nothing checks where the keyboard ID's spin box appears when it is opened. The box should open over the keyboard ID cell's plain fill, one line above the keyboard row. This must hold on both the 720×480 and the 800×600 screens. Without a check, a shift in the box's position or in the cell drawn under it could go unnoticed.

The test suite already has a `remote_ctrl` fixture that checks the page against the screen design. It does not cover the moment the keyboard ID's spin box opens. I want a picture check that opens the remote control menu with `set_remote(1, 0)`, presses the D, E and U keys to reach and open the box, and then compares a screenshot against an expected element list. It runs once for each screen size, 720 wide (480 high) and 800 wide (600 high). The positions are computed from `h.left()` and `h.top()` so the margins each size brings are taken into account.

The expected layout has two elements. The first is the cell, drawn plain as the box opens: x at the left margin plus 72, y at 170 plus twice the top margin, row 1, margin 10, width 68, state 0x10, text "001", flags 1, not focused. The second is a trimbox spin box at the left margin plus 82 and y 200 plus twice the top margin. It has min 0, max 255, value 1, step 1, three digits, and an "up" key. The base is "unknown" so only these elements are judged, not the rest of the page. I lean toward a standalone `TEST` rather than another case on the fixture, because I build a fresh `screen_harness` for each width. After checking, I press M twice to close the box and the menu, leaving the state clean for the next width.

The checker needs python3, so the test skips when `screen_harness::checker_available()` is false. `SCOPED_TRACE` with the width makes it clear which size failed. What the test must pin down is the box's offset from its cell at both widths. That offset is the +10 in x, and in y the box sits at 200 plus twice the top margin, against the cell's 170 plus twice the top margin. It must also pin down the cell being drawn unfocused beneath the box.